Batch measurement has three problems. Marked pictures are saved straight to their final name, so a failed or short write can leave a cut BMP behind. A marked picture's name can be the same as one of the pictures being measured, and writing it destroys that input. Results only come back once the whole batch is finished, so nothing can be written out while the batch runs. A marked picture should be written whole or not at all, and never over a picture of the batch. Callers should get each row as soon as it and every row before it are done, still in the given order.

Today writeMarkedPicture hands the working image to QImage::save with the final file name and the "BMP" format, and throws "cannot write the marked picture" when save returns false. That gives two weaknesses. Save can miss a failed last write, and whatever partial file it produced stays at the final name. Nothing compares the target with the inputs either, so a marked folder that overlaps the picture list can overwrite a picture that another worker has not read yet. measureBatch fills a vector of rows from several workers and returns it only at the end, so a caller writing CSV cannot stream rows or keep the ones already done after an interruption.

For the write, I make the BMP in memory first by saving into a QBuffer over a QByteArray. Then I write the bytes through AtomicFile, the project's checked temporary-file writer, and commit only at the end. I prefer this to checking the QImage::save result more carefully, because with a direct save the only way to avoid a cut file would be deleting it afterwards, and that is not possible once a short write has gone unreported. If encoding into the buffer fails, I report "no BMP made". AtomicFile's own errors are rewrapped so the row's message still begins with "cannot write the marked picture", followed by AtomicFile's message in place of the picture's name. I pass on messages that already begin with "cannot write" unchanged, so the prefix is not doubled.

For the clash with inputs, I build a FileSet from job.pictures, but only when a marked folder is given. I check it before writing and again just before commit, because the target may appear as one of the inputs meanwhile. The FileSet from the readers' FileName header probably compares names in whatever normalised form the project already uses; I still need to check that it resolves the paths markedFileNames produces the same way it resolves the inputs. The error for this case is "it is a picture of this batch" and goes into the row like any other write failure, so the other pictures are still measured.

For streaming, measureBatch takes an optional RowReady callback that defaults to empty, so existing callers keep compiling. A small InOrder helper keeps a done flag per row and a next index under a mutex. When a worker finishes a row, it marks it and hands on every consecutive finished row from next onward. That keeps the given order and calls the callback one row at a time, although from whichever worker completes the gap. I do this instead of collecting rows on the calling thread, because the existing worker loop already has a path for exceptions: if the callback throws, the lock_guard releases, the worker's catch passes the exception to queue.stopWith, and measureBatch throws it again, as the header now promises.

Edge cases: an empty working image still writes nothing. With no marked folder, the input set stays empty and no check happens. When ready is empty, InOrder only tracks the flags. A throwing callback leaves next on that row, which is fine since the batch stops. The CSV writer now runs names through printableName, and the help text describes the partial file and the new exit codes, so the command-line side has to build on this callback.

Tests should pin down the following. The rows reach the callback in input order even when later pictures finish first, and each row arrives once. An exception from the callback comes out of measureBatch. A marked name equal to an input picture leaves that picture byte-for-byte intact and puts the error in the row. A write that fails leaves no file at the marked name.